The users-file login code does not match the project's formatting conventions. Closing namespace comments need two spaces before the `//`, some throw statements run past the line limit, and one continued string literal is not aligned. I want it brought into line with the rest of the codebase, with no change in behaviour, so that future diffs stay clean.

This is a pure formatting pass, and it is probably part of a project-wide reformat. Other files get the same treatment: two-space namespace comments, wrapped long throws, one-line case labels. In this file there are four spots. Both closing namespace comments use a single space. The throw in `requireOpen` builds an `EngineError` with `InvalidOperation` and the "Error 5004: The users file is not open." message on one over-long line. In `postPassword`, the second half of the `LoginError` message is indented further than the string it continues.

I will wrap the `requireOpen` throw after the first argument, aligning the message under it. I will also re-align the continued literal so it sits under the opening `u"`. Adjacent string literals still concatenate, so the message text does not change. Nothing semantic moves. Error codes, message wording, and the narrow-field check on `hash.size()` against `password->size()` all stay as they are. No new test is needed. The existing tests should pass unchanged, and the build should confirm the literals still join correctly.